Slot fitters cannot be obtained through the registry. A caller asking for "IZelRectangularSlot" or "IZelRoundedSlot" under the slot fitter path gets nothing, although the plane, line, cylinder, cone and parallel-planes fitters are all available under the best-fit path. Both slot kinds should be creatable like the other fitters, with each caller getting its own instance. A slot may be fitted from features handed in as parameters, so a fitter without a point set should still be allowed to fit.

FittingFamily declares its host classes with hostClassOf and an empty argument list, one class per fitter. Its registry entries map names under kBestFitFitterPath to those class ids. I add the rectangular and rounded slot fitters the same way, from slot_fitters.h, with their class ids from host_class_ids.h. I register them under kPalperaFitterPath, not the best-fit path, because they belong to that registry branch. I keep the file's pattern of one const std::string per path prefix. Each entry needs a hostClassOf so that every caller gets its own fitter. A fitter keeps what a caller set on it between calls, so it cannot be shared.

The slot fitters probably take their input as features embedded in parameters, through the new embedded<Kind>() helper, and not as points. HostFeatureFitter::fit returns nullptr at once when points_ is unset, and that would block them. So I drop that early return and let selectedPoints give an empty selection when there is no point set. Each point-based fitter then has to refuse an empty selection in fitFeature, and I still need to check each one for that. Tests should show three things. Both registry names under the slot path create distinct instances. fit() with no point set still returns null for the existing point fitters. A slot fitter gets to fitFeature without points.